The physics world has no way to join two bodies today. Games can create bodies and fixtures and query collisions, but they cannot build a rope, a hinge, a slider, a pulley or a gear. We want the usual joint kinds (distance, revolute, prismatic, pulley and gear) between two bodies of the same world, each returning an id that can later be deleted, plus a way to delete them all. Bad input has to be refused cleanly with -1, never passed to Box2D. That includes a body from another world, a world that is mid-step, and non-finite values.

Right now CPhysicsWorld owns a b2World and handles bodies, fixtures, categories and contact queries, but nothing in it creates or removes joints. I'm giving it one public creator per joint kind, in metres and radians, plus DeleteJoint(int) and DeleteAllJoints(). Each creator returns an integer id, or -1 on refusal, which keeps the game-facing API id-based like the rest. A separate joint registry (the Physics_Joint header, with PhysicsJoint, Physics_RegisterJoint and Physics_FindJoint) hands out those ids. So only PhysicsJoint needs a forward declaration here, because CreateGearJoint takes two of them.

I'm putting the shared checks in two private helpers rather than repeating them in five places. JointBodies refuses a null body, a body whose b2World isn't ours, or a locked world, and wakes both bodies so the new constraint acts at once. CreateJoint calls m_world.CreateJoint and registers the result. Non-finite values, and anchors beyond kPhysicsMaxLength, are refused before Box2D sees them, because Box2D asserts or misbehaves on them. The distance joint is set rigid with frequency 0. Box2D 2.4's pulley has no maximum lengths, so I accept those arguments and drop them, and the header comment says so. A gear joint is only valid between revolute or prismatic joints of this world, and anything else answers -1. The prismatic axis has to be non-zero, because Box2D normalises it.

Lifetime is the other half of the work. The world destructor has to call DeleteAllJoints before its bodies go. CPhysicsObject's destructor has to drop the registry entries for its body's joints, since Box2D destroys those joints along with the body. Tests should cover these cases:
- each joint kind returns a fresh id;
- -1 for a body from another world, a null body, a locked world and NaN values;
- a gear joint over non-revolute joints returns -1;
- DeleteJoint returns false for an unknown id;
- deleting a body leaves no stale joint id behind.